The channel module's app-index column parser still calls the application module directly, even though every other application lookup goes through the replaceable query table. A test or host that installs its own table can stub the other queries but not this one, so parsing stays tied to the real application module. Parsing should follow whatever table is installed, and resetting should restore the default. Separately, the channel write-back statement is never released at shutdown, which leaves the database with an open statement. A few leftover helpers that appear unused should also go.

Right now `ResourceAppQueries` carries six function pointers: index status, subtree test, running check, template path printing and resolution, and app name path. `ResourceApp_Set` copies a caller's table, or on null rebuilds the defaults through a second, hand-written aggregate. `channel_ParseAppIndex`, the parser for the app-index column, skips all of that and calls `Application_ParseAppIndexValue` directly. So a substituted table covers every application dependency except this one. The fix is to add a `ParseAppIndexValue` slot to the struct and have the parser go through `ResourceApp()`.

The default table is currently written out twice: once to initialise `resourceAppQueries` and once inside `ResourceApp_Set`. Adding a seventh member to both copies invites them to drift apart, and a forgotten member would silently be null. Instead I'll define a single constexpr `resourceApp_Own` in the anonymous namespace. `resourceAppQueries` will be initialised from it, and a null argument to `ResourceApp_Set` will copy it back. That makes "reset to defaults" mean exactly the startup state. One edge I need to check elsewhere: any caller that builds its own `ResourceAppQueries` with six positional initialisers will now leave `ParseAppIndexValue` null. `channel_ParseAppIndex` would then call through a null pointer. Those call sites, probably test fixtures, need the new member filled in.

For shutdown, `channelWriteStmt` is a prepared statement used by the write-back path and nothing finalizes it. I'll add `Channel_Shutdown`, which finalizes it and resets the pointer to null. `sqlite3_finalize` accepts a null handle as a no-op, so calling shutdown twice, or before the statement was ever prepared, is harmless. Resetting the pointer should also let the statement be prepared again if the module restarts, though I should confirm the preparing code checks for null. The function needs a header declaration and a call from whatever tears down the database. That wiring is outside this file and still needs a look.

While I'm in here, `channel_IsStoredColumn`, `channel_ValueDouble` and `channel_AppOf` look unreferenced: `channel_GetValue` uses only `channel_ValueInt`, and app lookups go through the scope elsewhere. They are probably dead. I'll remove them and let the build confirm that nothing else in the file used them.

Tests should pin down three things. First, install a table whose `ParseAppIndexValue` is a recording fake, parse a channel row with an app-index value, and assert the fake was called and its result used. Second, after `ResourceApp_Set(nullptr)`, parsing goes back to the real application parser and the other queries are defaults again. Third, calling `Channel_Shutdown` once and then again, including without any prior write-back, completes cleanly, and a later `Channel_UpdateValuesToDb` still writes correctly if re-preparation is supported.